A structure run should give the same files whatever floating-point environment the caller has set. Today the run only holds the caller's flags and traps, so a caller who has set a non-default rounding mode, such as upward, could get different output. The run should compute in the default environment and give the caller's own environment back unchanged afterwards.

Right now run_structure calls feholdexcept on the caller's environment. That saves the environment, clears the flags and turns off traps, but the rounding mode stays whatever the caller set, and so does any flush-to-zero setting. If the caller runs with FE_UPWARD, every sum in the phases probably rounds differently, and the output is then tied to the caller's state. I will save the whole environment with fegetenv and switch to FE_DFL_ENV for the run. That gives round to nearest, no traps and no flags. The existing restore path probably already puts the saved environment back, but it still needs a check that it uses fesetenv rather than feupdateenv, so the caller's flags come back exactly as they were. A comment should say the run always computes in the default environment.

The existing test already covers flags and traps, so I will extend it and rename it to match. It should set FE_UPWARD and run build_structure. It should then check that fegetround still reports FE_UPWARD afterwards and that the files equal those of the clean run. The test must reset rounding to FE_TONEAREST before any assertion, so that a failure does not leak the mode into other tests.